`vellmar-dat extract -o some/new/dir/out.bin` fails with "No such file or directory" when the output's directory does not exist yet. The file should be written anyway, with any missing directories above it created first, the same as for every other file the program writes.

Right now write_output_file hands the path straight to write_file from the common output-file code and ends the run on any error. So a missing parent directory ends `extract -o` with "write <path>" and "No such file or directory". The CLI output helpers already create parent directories for other outputs. I'll route write_output_file, in both its byte and text forms, through cli::create_parent_directories and then cli::write_output. That way every file the program writes behaves the same way, and the existing "write <path>" report shape is kept. I'll also update the header comment to say missing directories are created first.

The test that expects the "No such file or directory" failure now needs a path that still can't be written. A regular file standing where a directory should be does that: `<portal>/out.bin`, where portal is the archive file. The test should then pin the report ending in "Not a directory" after "Error: write <path>".